When a sheet is only a listing of points, the table still shows the computed columns, which make no sense there. It should show just the points as they are. Also, names and codes in the copied text are written raw. If one contains the line's separator, reading the text back splits it. They should be quoted the same way the tool writes them elsewhere.

SheetColumns always starts from the first kBaseColumnCount entries of kColumns and then appends groups depending on the sheet and designShown. A listed sheet gets the same computed columns as a setout, which is wrong. When sheet->listed is set I return a fixed short list: kColumns[0] and kColumns[1], the two columns just past the sight group (kBaseColumnCount + kSightColumns and the one after), and kColumns[5]. I return early, before the usual assembly, so none of the optional groups can slip in. The order of that list still needs checking against the headings. The null check on sheet keeps the existing path for callers that pass none.

In AppendCellText, a Shows::kField cell simply appends rows.field(row, column.field). For kName and kCode I instead call reading::AppendField with the row's own layout separator. This makes the quoting follow the line the text came from, not one global separator. All other fields stay raw, since numbers cannot hold a separator. The shown_text header has to be included. Tests should pin a listed sheet's column set, a name holding the separator coming out quoted, and a plain name and a numeric field left untouched.